Template assets mark see-through areas with pure magenta. When these bitmaps are converted for display with Qt, the magenta comes through as a solid colour. It should show as transparent, so template graphics render correctly over whatever sits behind them.

Today the bitmap helpers offer two conversions. ToQImage copies the view of a Bitmap24 as it is, and FromQImage goes the other way and drops transparency. Neither one knows about the magenta colour key, so any caller showing a template asset gets opaque magenta. I want a separate helper next to ToQImage that returns a copy with magenta keyed out. I do not want to change ToQImage itself, because other callers probably rely on an exact copy of the pixels, and a round trip through FromQImage should stay lossless.

The helper converts the view to Format_ARGB32 so that each scanline is an array of QRgb. I then mask off alpha and compare the low 24 bits against 0xFF00FF, so only exact magenta matches and near-magenta pixels stay opaque. A match is set to 0, which is fully transparent. Code that renders template assets still needs to be switched over to this helper. A test should check that exact magenta gets alpha 0, that a neighbouring colour such as 0xFE00FF keeps alpha 255, and that the size is unchanged.